The class sheet of the exported workbook is hard to read. Every level repeats five figure columns, and each column title carries the level name as a prefix, such as "レベル1 問題数". With ten levels the titles become long and wrap badly, and once you scroll right you can no longer see whose row you are reading.

Separately, every table's header row is frozen. That is wrong on a pupil's sheet, which stacks three tables, and on the mistakes sheet, where the explanation of each kind follows the table. There the frozen titles stand over rows they don't describe.

Wanted:
- On the class sheet, each level's name shown once, centred over its own columns, with plain figure titles underneath.
- On the class sheet, both title rows and the names column stay in view while scrolling.
- Titles frozen only on sheets where they head every row below.

Right now `headers` in `Rows` writes the titles and always calls `worksheet_freeze_panes` one row below. Every sheet that has a header therefore freezes, whether or not the titles apply to everything beneath. On the class sheet, `levelFigureTitles` prefixes each figure title with `levelTitle(level) + " "`, so each level's five columns repeat the level name. The pupil sheet calls it with an empty prefix. The prefix is doing the job a grouping row should do.

I want two title rows on the class sheet. The top row has the level name spanning that level's columns, and the row below has the bare figure titles. Merging cells would be the obvious way to show one title across several columns. libxlsxwriter's constant-memory, row-by-row mode cannot merge, though, and the sheet is written row by row. So I'll use a format with `LXW_ALIGN_CENTER_ACROSS` instead. The title goes in the first cell and the rest of the span gets blank cells in the same format, which Excel displays as "centerContinuous" across them. I'm adding a `groupHeader` format that is bold, has the same grey fill as `header`, is centred across, and has a thin border. A `groupTitle(title, columns)` method writes the string, or a blank when the title is empty, pads the remaining columns with formatted blanks, and advances with `skip`. The pupil columns to the left get an empty group title of `pupilColumns` width, so the grey band runs unbroken across the top.

`levelFigureTitles` drops its prefix parameter. The class sheet now gets the level from the row above, and the pupil sheet already passed an empty string, so nothing there changes except the call. The class sheet loop still pushes five titles per level with `kNumberWidth`, and I compute `levelColumns` from the vector's size so the group span can't drift from the figure titles.

Freezing moves out of `headers` into a separate `freezeAbove(columns)` that freezes at the current row. The class sheet calls it after both title rows with one column, so the names stay visible: the split is at row 2, column 1, and the top-left cell is B3. The problems sheet keeps its freeze through `freezeAbove()` with no columns. The mistakes sheet and the pupil sheet don't freeze. I'll leave short comments at those spots explaining why, so nobody restores the freeze by reflex. Any other caller of `headers` also loses its freeze silently, so I need to check each one and decide where a freeze belongs.

One edge case is an empty group title. `worksheet_write_string` shouldn't be handed an empty string, so that path writes a blank with the format. The blank cells matter in general: without a format on them, the centring across would stop at the first cell. Adding a row also pushes pupil data from row 2 to row 3, so anything that reads cell positions shifts.

The workbook test should move the class-sheet data assertions from row 2 to row 3 (A3, D3, E3, F3). It should check that E1 holds "レベル1" with a style, I1 is a styled empty cell, J1 holds "レベル2", and AX1 holds "レベル10". It should check that E2 and J2 both read "問題数". It should find "centerContinuous" in styles.xml and the exact pane element with xSplit 1, ySplit 2, and topLeftCell B3. Finally it should assert that the sheets for the class mistakes and a pupil, the second and fourth, have no pane. The test's opening comment should also say that header rows are frozen only where they head every row below.